The batch mode is gaining a months input (through --months) whose CSV headings have to be recognised as well. Today the rule for reading a heading is locked inside readingNamed and works only for its six fixed readings. That rule folds full-width forms, ignores case in English names and units, and accepts a name alone or followed by a unit. New figures would need a duplicate of it. The same heading rule should apply to any figure, so every input reads headings alike.

Right now readingNamed half-widths and trims the heading. It then walks the private ReadingName table, trying each entry's Japanese and English spelling with takePrefix and isUnitPart. isUnitPart and isUnitOf take a ReadingName, so the whole matching rule is tied to the Reading enum. For the months file I need the same rule for other figures. Copying it would let the two inputs drift apart, for example in full-width folding or in what a bracketed unit may look like. I will pull the naming part into a public struct in the header with a Japanese name, an English name and up to two lower-case units, and expose a function that tests one heading against one such name. The heading-reading comment moves onto that function, and readingNamed's comment keeps the examples and the rule that a mere prefix (有効電力量（前月）) names nothing.

ReadingName then holds a HeadingName plus its reading and figure text. isUnitOf and isUnitPart take the HeadingName. readingNamed becomes a loop over the table that calls the new function. One edge case is a figure with no English name: an empty spelling would match any heading as a prefix, so empty spellings must be skipped. The header also needs <array>. The existing readingNamed tests should still pass unchanged. A test should pin down that an empty English name matches nothing.